Read tracking marks a block as read before it has really been shown. When command skip meets unread text and a commandskipout handler jumps elsewhere, the block the player never saw is already recorded, so the next visit skips it as if read. A handler that only calls a subroutine, leaving file and index unchanged, isn't noticed as a move at all. Read tracking also does a script-cache lookup and a keyed set search with a string copy for every block it runs. Separately, tag.ini is read once per session, so edits never apply after scripts are reloaded.

Today RunningPass fetches the script with m_scripts.Get(m_caret.file) on every block, and TrackRead builds a (file, index) pair, searches m_read_history, and inserts it at once when missing. Only after that does it call SwitchCommandSkip(false, true), whose commandskipout handler can move the caret. RunningPass then compares file, index and the reserved queue to decide whether to take up the new place. The block is already in the set by then, so an unshown block is recorded as read, and a handler that pushes a call frame without changing those three is missed.

I want TrackRead to decide the order and report the outcome. When the block is already marked, it only updates read_marked and s.status.alreadyread. When it is unread and skip has to stop, it remembers file, index and m_call_stack depth, runs the handler, and returns false if any of them changed or blocks were reserved. The mark happens only after that. The handler may load scripts or a saved history, so the marks must be fetched again after it returns, never held from before. That is why I am replacing the flat set with a per-file read-history type. The engine keeps one cached script pointer and one cached marks pointer, each checked against a generation counter from the script cache or the history. That drops the per-block string key without keeping pointers that a discard or history load has made stale. Switching files clears the cached marks as well.

The line-tag table goes the other way. Caching it in m_line_tags with a loaded flag means a changed tag.ini never reaches reparsed scripts. Each parse now reads it through a shared reader, which the offline checker tool can use too. LoadLineTags and its members go away. Everything that calls GetReadHistory, probably save and load among them, needs a look, since it now returns the new type.

Tests should pin down these cases. An unread block whose commandskipout handler jumps or calls stays unread and stops skip again on the next visit. A handler that only pushes a frame counts as a move. An already-read block sets s.status.alreadyread to 1. Reloading the history or discarding the cache in the middle of a run leaves no stale marks or script.